The shell's write-access check for a folder's entries works out permissions locally from the mode bits and POSIX ACLs on every file system. On NFS, SMB or FUSE mounts, the server or daemon decides access itself, for example by squashing root or applying its own ACLs. So the answer can be wrong there. The check should only claim an answer where the local view holds.

Today ShellWriteAccessOf returns false only for a bad dirfd or a failed fstatvfs. Otherwise it records whether the mount is read-only, takes the real uid, and lets the later per-entry Writable check judge from statx mode and ACL data. That is only right where the kernel alone enforces those permissions. A network file system's server or a FUSE daemon can answer differently, so on those mounts the batch's result can claim write access that fails, or deny access that would work. statvfs does not say what kind of file system it is, so I add an fstatfs call. Against f_type I allow only a short set of local types I trust: ext2–4, xfs, btrfs, tmpfs and f2fs. Anything else returns false, so callers fall back to whatever they do without the batch data. An allow-list is better than a deny-list of network types, because unknown file systems then stay on the cautious side.

The dirfd < 0 test moves ahead of fstatfs. fstatvfs still follows for the read-only flag. The comment on TShellWriteAccess in the header needs the same restriction. Tests should cover three things. On tmpfs, access should still be filled in. A negative fd should give false. A FUSE or other unlisted mount should give false. The callers' fallback path probably needs a look too.